When something fails without coming back as an error value, such as running out of memory or an exception thrown from a library, the command-line tool does not end with its usual "error: …" line on standard error or a clean exit status. Every failure, expected or not, should end in one error line and a non-zero status, so scripts and users always get a readable outcome.

Today `run` does everything directly. It ignores SIGPIPE so a closed pipe ends in the I/O status, runs the command, and on an error value writes "error: " plus the message via `write_stderr` and returns that error's `exit_status()`. Nothing catches an exception. One that escapes `run` probably ends in terminate, with no error line and no chosen status. I do not want a try/catch spread through the commands, because the design is that failures come back as values. So I am moving the current body into `run_checked` inside the anonymous namespace. The public `run` becomes a thin wrapper that calls it inside a try block.

A `std::exception` prints "error: " followed by its `what()`. Anything else prints "error: unexpected failure". Both return 1. I need `<exception>` and `<string>` for this. The SIGPIPE setup stays first inside `run_checked`, so its behaviour does not change. A test should pin down both fallback messages and the status 1 for each. It should also confirm that ordinary error values still return their own status unchanged.